When an index file carries the mark left by a key update that was cut off, opening it fails with error 222. Reindex cannot repair it either, because Reindex needs an open index. The user has to re-create every tag by hand with its key, FOR condition and flags. Reindex on that work area should rebuild the file from the tag definitions already stored in it.

Today OpenIndexFile treats an unreadable header, a tag count above kMaxTags and a set update mark the same way: all three report 222. SetIndexTo then closes the area and leaves nothing behind. Reindex gets its specs from the open IndexArea's tags, so CheckIndexOpen stops it. The update mark only means a tree may be missing a record. The tag headers themselves are whole, so the definitions can still be trusted. I want the open to note the file name in the IndexArea when it refuses a file for its mark, and only then. SetIndexTo's cleanup resets the area, so the name has to be saved across that close and put back. Reindex, finding no controlling tag but a noted file, reads the specs from the file directly.

For that I need a helper in the header, declared next to UpdateCutOff. It opens the file on its own handle, read/write deny-none, falling back to read-only when that is refused. It walks the tag table and reports each tag's name, key, FOR text only when the header's FOR flag is set, the descending and unique flags, and whether the tag header could be read whole. Anything torn, such as an empty key or a FOR flag set with no text, must give 222 and build nothing, because rebuilding would silently lose that tag. There is no controlling tag to restore afterwards, so the order is left empty. The kill-at-any-step test should call Reindex instead of MakeIndex and expect no error, then walk right.